The header CRC for a rotated image is computed twice: once by the shared upload CRC routine and once by a private copy in the conversion code. The shared routine only accepts a single contiguous image. The CRC should have one definition that handles an image written as two parts, so the writer and any checker cannot drift apart.

Right now upload_crc starts from register 0, runs crc16_update over one image span, then over the suffix. The conversion path can't use it because a rotated image is written as two pieces, parts.first then parts.second. So it keeps its own header_crc, which chains three crc16_update calls. That is the same algorithm written a second time, with its own crc16.hpp include. Joining the two parts into one buffer just to call upload_crc would mean an extra copy for no gain. Since the CRC chains, it is cleaner to give upload_crc a second span and feed both parts in order.

Either part may be empty. The keyed plain_crc passes the whole image as first with an empty second. crc16_update with a zero length should leave the register unchanged, but I still need to confirm it accepts a null data pointer. The conversion code then builds a suffix span from request.suffix.bytes and count, drops header_crc and its include, and calls upload_crc directly. Any other caller of the old two-argument form needs updating, and the header comment should describe the split image. A test should check that any split point of an image gives the same CRC as the unsplit image, including splits with an empty part.